In our Chinese file dialog, the 修改日期 column is too narrow. A date such as "2026-06-18 09:05" is cut to "2026-0…", so a clerk choosing a file to open or save cannot see when it was last changed. The size column is similarly tight for values like "1023 字节". Both columns should show their values whole when the dialog first appears, in the dialog we build and in the static open/save dialogs. The dialog's existing test should check this and should reliably see the modification time it sets on its sample file.

On the Show event, the event filter finds a QFileDialog that has no proxy model yet and gives it a ChineseFileColumns proxy. The proxy supplies Chinese headers, sizes such as "2.0 KB" or "5 字节", type names such as "CSV 文件", and numeric dates. The filter does nothing to the tree view's header, so the column widths stay at Qt's defaults. Those defaults probably suit Qt's own wording but not our "yyyy-MM-dd hh:mm" form, which is why the date gets elided. The test already checks the cell text. It never checks whether the column is wide enough to show that text, so the truncation goes unnoticed.

My plan is to set the widths in the same spot where the proxy is installed. I look up the dialog's QTreeView by its object name "treeView". If it is there, I size section 1 from the font-metrics width of "1023 字节" and section 3 from the width of "2026-06-18 09:05", each with a little padding. The lookup needs a null guard so a dialog without that child is left unchanged. Because this lives in the Show filter, the static getSaveFileName/getOpenFileName dialogs get the same widths. The existing test that checks their proxy covers that they go through this path.

I could set ResizeToContents on the header instead, but QFileSystemModel fills its rows asynchronously. The widths would then jump while the directory loads and would depend on which files happen to be listed. A width taken from a representative widest string is steady and leaves the user free to drag the columns. One sample date covers every date, because a fixed "yyyy-MM-dd hh:mm" string barely varies in width across digits in most fonts. For size, "1023 字节" is about the longest value sizeText produces, since bigger values switch to KB with at most a few digits.

In the test, I add a check that header()->sectionSize(3) is at least fm.horizontalAdvance("2026-06-18 09:05"), using the tree's own font. I also fix a latent problem: the test writes 2000 bytes and then calls setFileTime before close. The data is still buffered at that point, so close() flushes it and stamps the file with the current time again. The expected "2026-06-18 09:05" cell would then be at the mercy of that. Calling flush() before setFileTime makes the timestamp stick.

Nearby lines in this test file and in several other files run past the column limit the formatter now enforces. They get rewrapped, and includes get reordered where needed, with no change in behaviour. That includes the kEnglish regex, the screenshot save, and the getSaveFileName call, while the one-line ifs in the label and button loops, which fit within the limit, get braces instead.

The test should pin down three things. The date section is wide enough for the whole string. The row for 库存.csv still reads exactly "2026-06-18 09:05" alongside "2.0 KB" and "CSV 文件". No visible label or button shows English words or month names. I leave the size column to the visual check through the LANYI_SHOTS screenshot rather than adding a second width assertion.